Parts of a level's merged static geometry only share one draw when a frame happens to list them in the same order the level merged them. In any other order, say a car's hub listed between its wheels, they split into several instanced calls plus lone draws. Parts of one merged mesh that a frame lists one after another should go in one call in any order, with each part at its own placement and its triangles drawn in the order listed. Parts laid out before the first frame should also join that merge. There should be a way to turn this off.

Today a run of static meshes becomes one call in parts only when `Find` reports that the merged mesh holds the run whole, one part after another. `DrawParts` asks the batches for a range, gives up if fewer than two parts are taken, and draws that slice of the merged index buffer. It is only reached from `DrawInstances` when no other mesh of the same shape follows. So in my test the four wheels listed together become one instanced call and the hub is drawn alone. With the hub between the wheels there are two instanced calls and a lone hub. Hub then wheel gives two plain draws. Only {w3, hub}, which matches the merge order, becomes a call in parts.

The cause is that the merged index buffer fixes one order, and a frame's listing order is not under the batches' control. Reordering the listing to fit the merge is not an option, because draw order can matter for blending and overdraw, and the listing belongs to the caller. Breaking the run into several contiguous slices keeps the extra calls I want to remove. What I want instead is this: keep each merged mesh's indices on the CPU instead of clearing them after upload, and create one write-only 16-bit index buffer when the batches are prepared. Each frame, write into it the indices of the parts listed, in the order listed, and issue one `DrawIndexedParts` over that buffer. The parts' vertices stay whole in the merged vertex buffer, so the part ends come straight from where each part's vertices end. The buffer needs room for the largest `Listing::kMaxParts` parts of any merged mesh, since one listing never holds more.

In the renderer, the parts path has to be tried before instancing rather than as a fallback inside it. Both `DrawInstances` and the run path in `DrawStaticMeshes` should first ask `DrawParts`, which now returns the index just past what it consumed, or `first` if it took nothing. That path should depend on its own switch, `IsListingParts`, and not on `IsInstancing`. Turning the switch off should bring back exactly the old grouping: wheels as instances, the hub alone.

The edge cases need care. Static meshes that the batch draws from its dynamic buffer sit in the listing but hold no part; they should be passed over, not end the run. A mesh that is not part of the same merged mesh ends the listing. A wheel created while frames draw must not be merged, so it should fall back to instancing with a wheel of its shape. A wheel laid out after `PrepareStaticBatches` but before the first frame should be merged when that frame begins, exactly once. Effects with more than one pass still bail out. A device without `InstancedDraws`, or a failed buffer creation, should leave the listing buffer null, and drawing should go on as before. The batches now own a device buffer, so they need a destructor that clears it, and copying must be forbidden.

For the test, the device has to see what indices a call in parts actually draws. I'll override `SetIndices` to remember the bound `MemoryIndexBuffer`, and in `DrawIndexedParts` copy `triangles * 3` indices from `startIndex`. Then for each square I take the first index of its six, which names the square by where its vertices begin in the merged mesh.

The cases should pin down the following. Wheels together give one call in parts of five, with firsts 0, 4, 8, 12, 16. The hub between the wheels gives the same five placements but firsts 0, 4, 16, 8, 12, which proves the listing order is kept. Hub then wheel gives 16, 8. The laid-out spare goes first at 20. A lone wheel is a plain draw. The made count should rise by one and no more. The part ends for {w3, hub} stay 16 and 20. A wheel made later is instanced with w0. With listing off, the grouping returns to two instanced calls and one plain draw, and with instancing off everything is drawn alone.